When the update server connects but then fails while listing the product's folder, the installer search reports the same thing as "no newer version offered". Users are told they are up to date when the check actually failed. A listing failure must be reported as an error, with the server's message.

Today SearchInstaller opens the session, sets connected, calls session.List(), and returns early when the listing fails. That result looks exactly like a successful listing with no newer installer: connected is true and installer is empty. The wizard checks only connected, so a broken listing reads as "nothing newer". I add a listed flag to SInstallerSearch and set it only once List() succeeds. Callers then test listed before treating an empty installer as "up to date". I also split out FindInstaller for an already open session. The wizard's session is already open, and calling SearchInstaller there would reopen it. The wizard switches to FindInstaller and to !found.listed, and shows session.LastError() when the listing fails.

The test breaks the listing with non-JSON output while an installer does exist. It expects connected true, listed false, no installer, a non-empty LastError, and exactly one prompt with an Error icon. The background check probably also needs a look so it does not report "up to date" on a failed listing.